The player sends every well-formed control-file record, even one that asks for more voltage or current than the limits the user has set for the model. Such a record should be skipped whole rather than sent or clamped, so playback stays within what the user allows.

Right now SendRecord reads CurrentModel() and asks VerdictWhenDue for a verdict from the record and the model alone. It shows a message when no model is set and drops records that would not form a whole, well-formed command. The user's own per-model limits are never consulted, so a record above them still goes out. I want the verdict to take those limits into account. I read the model once into a local so that the model used for the verdict matches the model whose limits I read with ReadUserLimits. Reading the limits on each send follows the existing comment that the user may change the model meanwhile, and the same goes for the limits. I do not clamp because a clamped command would silently differ from the file. The record is sent whole or not at all.

VerdictWhenDue has to take the limits as well. The plan reader and the check command should judge lines the same way the player does. A player test should cover both cases: a voltage above the limit is skipped, one at the limit is sent, and likewise for current. With no limits stored, behaviour should not change.